The pair ring's RNS-scalar operations SubRNSScalar, MulRNSScalar and Inverse do not check how long their scalar arguments are. A scalar with fewer entries than the view uses gets read, and often written, past its end. MulRNSScalarMontgomery already rejects a short scalar. The other three should do the same: stop with the ring's usual "row too short for the kernel: …" text before any entry changes. The length rule should be documented: |Q| + levelP + 1 entries with a P side, levelQ + 1 without. Bad input should fail the same clear way everywhere and never silently corrupt memory.

Today SubRNSScalar and MulRNSScalar go straight into forUsedEntries and index s1, s2 and sout by entry. Inverse first calls ringQ("Inverse") and then does the same. None of them looks at the scalar sizes. The used entries of a pair-ring scalar are 0..levelQ on the Q side and |Q|..|Q|+levelP on the P side. So a vector shorter than the highest used entry plus one is indexed out of range, with no diagnostic. MulRNSScalarMontgomery is the one exception. It works out the needed count inline, moduliCount(RingQ) + LevelP() + 1 when there is a P side and LevelQ() + 1 otherwise, and hands that to ring::detail::checkRows.

I want one rule and one message for all four. I will lift that count into a small helper in the anonymous namespace that takes the optional RingQ and RingP and any number of scalars. It runs checkRows on each of them with a fold expression. The Montgomery function then calls the helper instead of its own lines. Going through checkRows, and not a hand-written message, keeps the text identical to what the plain ring reports: "row too short for the kernel: N words needed, M given".

The important point is ordering. Every argument has to be checked before anything is written. If I checked inside the per-entry lambda, or checked only the output, then a short s2 could still leave sout half-updated before the stop. Calling the helper once, at the top, over all scalars rules that out. Inverse is in-place, so a short scalar there must also come back exactly as it was passed. forUsedEntries knows nothing about the scalars, so putting the check there would mean changing its signature for little gain.

The count has one subtlety. With a P side, the needed length is the full |Q| plus levelP + 1, even when levelQ is below the top. That is because the P residues start at |Q| whatever the Q level. A view at (1, 0) therefore needs 4 entries on a ring with |Q| = 3, not 3. Without a P side it is just levelQ + 1, and the helper yields 0 when RingQ itself is absent. For Inverse and Montgomery the missing-RingQ case is already caught earlier by ringQ(...). For Sub and Mul I have not traced what happens with no RingQ, and that still needs a look. The header comment about scalar layout should gain a sentence stating the length requirement and the stop text.

The tests should pin down the following. For views (2,1), (1,0), (2,-1) and (0,-1) on the pair ring, for each of the four operations and each scalar position, take one scalar truncated to 0, half the needed count, or needed − 1, with no spare capacity. The panic text must then name exactly needed and given, and every argument must compare equal to its prior value. A scalar of exactly the needed length must not panic, and its results must equal the leading entries of a run with full-length scalars. A second test should check correctness, not just length. At view (1,1), each used entry of the Sub, Mul and Inverse results must match the underlying ring's own operation on that modulus. Entry 2, above levelQ, must stay untouched: it keeps its prefilled 7 for the outputs and the original value for the in-place inverse.

I also need std::set in the test file to deduplicate the short sizes. For the view (0,-1), where needed is 1, both 0 and needed/2 would be zero.